Today `decode` and `header` read their datagrams only from standard input or from hex operands. A user with several captures, or one per axis, has to cat them together, which breaks CSV headers and gives no per-file line places in messages. Both commands should read named files: decode through a repeatable `--input FILE`, and header through file operands. Header also needs a `--prefix NAME` so that headers for several drivers (X_AXIS, Y_AXIS) can compile into one program.

The command table declares which options each subcommand accepts and what its usage line says. Right now DecodeOptions has `--json`, `--changes` and `--csv`. HeaderOptions has only `--csv`, and header's summary says it reads the five words from standard input. runDecode accepts only `-` or hex operands, and it refuses `--csv` unless the sole operand is standard input. I'm adding `--input` to DecodeOptions as Repeatable with the metavar FILE, because a user may name several files and they are decoded in order, before the HEX operands. For header, the files become plain operands (`[FILE | - ...]`) rather than an `--input` flag, since header takes no datagram operands anyway. I'm also adding `--prefix` as a Value option with the metavar NAME. The usage strings and the one-line description have to match the help text.

Edge cases. `-` may appear only once across operands and `--input` values together. `--csv` should now be allowed with `--input` files, and each input gets its own reader so that each can start with its own header line. A decode operand that fails to parse but names an existing file should get a hint to use `--input`. Header given a nonexistent file should exit with 4, not 2, with "cannot read". Tests should pin the new usage message for `--csv` with operands, the header failure for a missing file, and probably the `--prefix` naming and its identifier check. Whether `--prefix` validation lives in runHeader still needs a look.